The Windows-program checks (by name and by leading "MZ" bytes) live in their own small WindowsProgram unit, apart from the launch rules that use them. They should sit with the launch decision code so one module holds them. Behaviour must stay the same.

Today explainFailure returns FileMissing when the target does not exist. When the desktop reported NoProgramForFile and a local isWindowsProgram says yes, it turns the failure into WindowsProgram. Otherwise it returns the reported failure unchanged. isWindowsProgram only ORs hasWindowsProgramName with fileBeginsAsWindowsProgram. fileBeginsAsWindowsProgram reads the file's first bytes and hands them to beginsAsWindowsProgram. Both of those helpers come from WindowsProgram.h. I am moving the two declarations into the launch decision header, next to decideLaunch. The definitions go into its source file, written as an extension check for .exe, .com, .bat and .msi, and a starts_with("MZ") check.

Here I drop the WindowsProgram.h include and inline the one-use wrapper. I keep the name check first so a matching extension still skips reading the file. I still need to confirm this file reaches the launch header, probably through OpenFailure.h, which already needs LaunchAction. WindowsProgram.h, its source and build entries go away, and the decideLaunch comment should point at hasWindowsProgramName. Tests should pin that an upper-case ".EXE" and an extensionless file beginning "MZ" both become WindowsProgram under NoProgramForFile. Other reported problems should pass through, and a missing file should still give FileMissing.